Twofish's plain block decryption carries its own four-block interleaved path, separate from the one in portable CBC decryption. The comment on the lane count reads as if it applies to all decryption. Plain decryption should go one block at a time, and the lane constant should be documented as belonging to portable CBC only. The output must stay byte-for-byte the same for every block count. The aim is less duplicated code and a comment that says where the lanes are actually used.

At present `TwofishCore::Decrypt` runs two loops. The first takes groups of `kDecryptLanes` blocks, loading them into a `uint32_t x[kDecryptLanes][4]` array, running `DecryptWords` over the group and storing the group back. The second handles the remaining blocks one at a time. `DecryptCbcPortable` has the same group-then-tail pattern around `DecryptCbcGroup`, which threads the chain through `previous`. The comment on `kDecryptLanes` explains why interleaving helps, since each round is a single dependency chain. Its wording does not say which function the interleaving serves.

I probably want the interleaving only on the CBC path, which is likely where bulk decryption goes. The plain `Decrypt` then becomes just its single-block loop, which already covers every count, including zero. I am dropping the grouped loop rather than factoring it into a shared helper. CBC's group has to carry the chain, so sharing would add plumbing for a path that probably does not need the throughput. Which callers depend on plain `Decrypt` for bulk data still needs a look. I also reword the comment so it ties the lane count to portable CBC decryption. In the CBC loop I name the group stride `kGroupBytes`, so the pointer steps read as one quantity. That is cosmetic only.

The results must not change. A test should decrypt counts below, at and just above `kDecryptLanes`, and a few multiples of it, through `Decrypt`, both in place and out of place. It should compare against the encryption round trip or against known vectors. For `DecryptCbcPortable`, the same counts should still produce identical plaintext and the same final `chain` across a group boundary.